Exported weighings have two problems. When a ticket number, product, operator or stored weight text starts with `=`, `+`, `-`, `@`, a tab or a carriage return, a spreadsheet opening the CSV reads it as a formula instead of showing the text. Such texts should appear exactly as typed. Weights that are real numbers, including negative ones, must stay numbers.

Writing a workbook is also fragile. The old file is deleted before the new one takes its name. A workbook cut short without an error can be kept as if complete. A device, FIFO or symbolic link under the chosen name should be refused before anything is written.

`CsvBytes` puts `RecNo`, `ProdCode`, the moment text, the weight and `Operator` into each line unchanged. Only `csvField` touches them, and it quotes for separators, quotes and line breaks. A product called `=HYPERLINK(...)` or an operator `@SUM(A1)` therefore arrives in the spreadsheet as a live formula. The fix belongs at the text level. Any text field that starts with one of `=+-@`, tab or carriage return gets a leading apostrophe, so the spreadsheet shows it as text.

The weight needs care. A numeric weight such as -5 must stay -5, so it still goes through `weightText`. Only when `WeightIs` is `WeightKind::Text` do I pass `OddWeight` through the new escaping. I'm applying it to the moment text as well for uniformity; it should never start with one of those signs anyway. A sign in the middle of a text, as in "Beras = 5 kg" or "A-B", is harmless and stays untouched. Only the first character counts.

The file writing has its own problems. `WriteXlsxFile` creates a `QTemporaryFile` beside the target, closes it, and lets libxlsxwriter write to that path. It then calls `QFile::remove(path)` followed by `QFile::rename`. If the rename fails after the remove, the user's old file is gone and the part is deleted by the scope guard. Nothing makes sure the data is on the disk before it takes the name. `WriteCsvFile` uses `QSaveFile`, which is better, but it has no check for what the target actually is. `BackupDatabase` repeats the same temporary-then-rename pattern.

Rather than patch each caller, I want one helper that all three share. It would create the part beside the target, expose `temporaryPath()` for writers that need a file name, take a `write`, and on `commit` flush the part and move it over the target. It would clean up the part if the work never commits, and probably also refuse a non-regular target up front. The backup keeps its own guard, but only for the engine's `-journal`, `-wal` and `-shm` files, since the copy itself goes with the helper. It also asks for owner-only access. That helper's replace step and its handling of FIFOs and links still need a careful look on each platform.

libxlsxwriter can miss a short write, so a closed workbook with no error is not proof that the file is whole. libxlsxwriter writes no zip comment, so a whole file ends with the 22-byte end-of-central-directory record, which starts with `PK\x05\x06`. Before committing, I check that those bytes are at the tail of the part. If they are not, I refuse with "buku kerja tidak tertulis utuh." and leave the old target untouched. This is a cheap check and catches the truncated case without parsing the archive.

The tests should pin down each case:
- A data-driven CSV test that covers equals, plus, at, a minus text beside a minus number, leading tab and carriage return, a stored text weight, and signs inside a text. It should parse the output back and compare the fields.
- A check that the moment column is unchanged.
- A test that a device, FIFO or symbolic link given as the target is refused, stays as it was, and leaves no part behind.

Alongside this, the backup rotation gains a `justMade` argument so the new copy is never removed even when older copies carry future-dated names. Its callers need updating.